Documents an update leaves behind are opened by their own code. It resolves the path's folder part as named, then checks only the final name for links, using openat2 or a folder-by-folder walk. Other parts of the module now open installer-left files differently. So a document can be reached through a way that those parts would refuse, and its failures are described differently. Documents should be opened and read the same way as other installer-left files, and their errors should say what stood in the way.

Today `read_all` and `read_head` go through `open_document`. It splits the path at its last slash and opens the folder part with a plain `open`, which follows whatever is on the way. It then hands the last name to `open_document_at`. That function runs `fstatat` without following links, refuses anything not regular, and opens with `openat2` under RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On ENOSYS it falls back to `open_walking`, which opens one folder at a time with O_NOFOLLOW and rejects "..". It finishes with a second `fstat`. Only the document's own name is held to any rule. Mount points are not noticed at all. The run's extraction folder is reopened by path instead of being used through the descriptor the run already holds.

The other readers of installer-left files, such as the left-result reader and the create and delete helpers, are moving onto shared pathwalk calls. Keeping a second openat2 wrapper and a second walker here means two sets of rules that can drift apart. I'll replace `open_document`, `open_document_at`, `open_beneath` and `open_walking` with a small `open_named` that calls `pathwalk::open_file_named`. That call reaches the file below the extraction folder by its descriptor when the path names something there, and reports failure through a `pathwalk::NotOpened`. I could have kept the local `openat2` path and only added a mount check. That would still leave this file's rules differing from everyone else's, which is the actual problem.

The error category has to carry more than before. Today there is `kLinkOnTheWay` plus the file type as the code. I'll add `kMountOnTheWay` and `kClimbsOut`. `as_error` will map a `NotOpened` onto those codes, or onto the type, or fall back to the system's errno. `DocumentCategory::message` will rebuild a `NotOpened` from the code and use its `text()`, so documents and the left-result reader describe failures in the same words. Type codes are S_IFMT values and all lie above 3, so `code > kClimbsOut` separates them cleanly. The old trick of giving type 0 the code `kLinkOnTheWay + 1` goes away. A `NotOpened` with no type now becomes a generic error.

Reading moves too. `read_up_to` will wrap `pathwalk::for_each_file_block` with a limit of `limit - content.size()`, appending each block. When `stoppable` is set, it checks `run_ending()` after each block. Before, that check ran before every read, including the first. `read_head` still checks for the run ending before it opens anything, so the early stop is kept there. For `read_all`, I should make sure a stop can't be missed when the file is empty. On a failed read I take `errno`, so `for_each_file_block` has to leave it set, and I need to confirm that. Content read before an error or a stop stays in `content`, as before. `read_head_of` folds into `read_head`, which closes the descriptor before returning.

Removing `open_document`, `open_document_at`, `open_beneath` and `read_head_of` means the header and every caller must change. `file_kind` is leaving the utility file, so the module that now owns it has to provide the type wording that `NotOpened::text()` relies on. The includes for `linux/openat2.h` and `sys/syscall.h` go away.

Tests should pin down several cases. A document that is a symbolic link, or that sits behind one, yields the link-on-the-way code. A FIFO or a folder at the name yields its type and the matching message, without blocking. A path that climbs out with ".." yields the climbs-out code. A document of `kMaxDocumentBytes` plus one byte is reported as too large, while one at the bound is read whole. Cancellation during a long read returns `operation_canceled`. A missing file still gives ENOENT through the generic category.